The end-to-end test in which one crank's backlog stays its own, beside a stuck, never-taking or unregistered crank, can fail on a slow machine. The poster there pushes large posts far faster than the receiver drains them, so the node's limits drop some of B's posts. The test should judge only that B is unaffected by A, not the machine's throughput.

Today the test has the count poster send its c.posts messages of c.bytes each, one every 100 microseconds (ZE2E_US=100), with no regard for whether the receiver keeps up. It then checks that B receives or counts every accepted post and that A's losses show in the drop report with their cause. On a machine that cannot drain that stream fast enough, the queues fill and B loses posts to the node's limits. That failure is about throughput, not about A's backlog spilling onto B, which is what the test means to judge.

Slowing the fixed interval would only move the threshold to some other machine. Instead I'll make the poster pace itself on queue depth. When ZE2E_PACE is set and the sink is known, it waits 1 ms while the node's queue and the sink's queue together hold at least that many messages. This test sets ZE2E_PACE=1000, and other callers that leave it unset behave as before. A's queue is not counted, so A's bound is still exceeded as the test expects. The test comment should say the poster keeps to the receiver's pace.